The test suites have grown cases that repeat what other tests already pin down, which makes them slower to run and harder to read. In the signing tool's tests, three cases look like candidates for trimming: the one on an unsigned bundle, the one on which team the description names, and the one on usage errors. Matching cases in the bookmark, update, quick-save and devservice text and title tests are being trimmed at the same time. The wanted outcome is a leaner suite in which each behaviour is checked in one clear place, with no coverage lost.

The tool tests run the signing and assessment binaries against a bundle. `UnsignedBundleIsDescribedAsNotSetAndFailsTheCheck` deletes `_CodeSignature` and expects `describe()` to exit with status 1, to print "TeamIdentifier=not set" first and to say the code object is not signed at all, and then `expectVerifyFails` to report the same thing. `TheDescribedTeamIsTheSigningKeys` writes `Info.json` values and a TEAM file that contain newlines with TeamIdentifier lines, signs with `teamKey()` and then `otherKey()`, and checks which team the first description line names. `UsageErrorsExitWithStatus2` checks the exit status of several malformed command lines for `tolvar-codesign` and `tolvar-assess`.

I think these repeat checks found elsewhere. The test just below, `ForeignSignatureFileNamingTheTeamsPublicKey`, already reads `firstLine(describe().errors)` and drives `expectVerifyFails` and `expectRejected`, and the earlier signing test checks the accepted description and origin line. The same trimming is under way in the other suites. One devservice title case now carries a comment saying the HTTP title lookups cover entities, spacing and a header-named charset, and the same reasoning probably applies to the hostile-input and grapheme cases dropped there. Before I delete anything, I still need to confirm for each removed expectation that some remaining test, or a test in another suite, covers it. That means the "not set" line and the status 1 on an unsigned bundle, the description ignoring newline-bearing Info.json values, the team name following the signing key, and status 2 for bad usage. If I can't find one, that case should stay or be folded into a kept test rather than dropped.

The alternative the file suggests is to merge the cases into the table-driven `EveryChangeAfterSigningFailsTheCheck` or into the rejection table below it. An unsigned bundle isn't really a "change after signing" in that table's sense, though, and usage errors aren't assessment rejections. Squeezing them in would blur what those tables are about. Removing whole cases keeps the remaining tests focused.

There are edge cases to watch. The described-team test signs twice and checks that verification still passes with the other key. That is the only place in this file, as far as I can tell, that exercises re-signing with a different key, so I need to confirm that coverage survives somewhere before dropping it. The fixture helpers `sign`, `teamKey`, `otherKey`, `writeFile` and `runTool` may become unused here. I'll check that each one still has a caller, so the build doesn't warn and no dead helper is left behind.

Nothing in the tools themselves changes; this is test-only. After the trim, the kept tests should still pin down the behaviour that matters: a signed bundle verifies and is accepted naming its team, every post-signing change fails with its own message, a link leaving the bundle can't be signed, and a foreign signature file that names the team's key fails verification and assessment. Running the full suite afterwards should show the same set of behaviours covered, with fewer cases.